When the speaker points at a slide just as it starts and then walks off, the camera-blurred edge of his arm, which his mask misses, gets reported as new slide content. This gives a spurious change. The detector should treat that outline as the speaker, not the slide.

At present `process` builds `covered_` from `person_` and `hole_`, and changed pixels outside it count toward cells. A hole is the speaker's mask, and that mask stops short of the blur the camera puts around his outline. When `followSlide` fills a hole from `work_`, the blurred fringe next to it stays outside `covered_`. It then reads as changed against `firstLook_`. I mean to remember everything taken from a hole without a comparison (fill, settled, release) in a `filled_` mask, reset in `prime` and `beginReference`. Each frame I take a 5×5 ring around its edge, dilate minus erode, and keep only the changed pixels as `rim_`. I OR that into `covered_`.

Simply dilating `person_` or `hole_` would also swallow pen strokes written right at the speaker's edge. So I clear `moving_` and `person_` from the rim, and only still fringe counts. In `followSlide` the still rim outside the body is copied into `ref_`, so it becomes slide. The test blurs the screen and has the speaker point, then leave. It should expect exactly one change, at frame 6.